The history ledger offers no way to ask for a host's recorded path over a time range: the per-hop, per-minute path data or the route changes. Callers such as history views need both, read the same way as status changes and route snapshots.

HistoryLedger already fronts the reader for its range queries. routeSnapshot and statusChanges first return empty when foreign(), then call commitForRead() so pending writes are visible, then take readMutex_ before calling into reader(). The reader side is gaining pathMinutes and routeChanges, declared to return path records per hop and minute and route changes oldest first. For now they return empty, because path watching does not record anything yet. The ledger needs matching methods that follow the same pattern. I am not adding a separate code path that bypasses commitForRead. Keeping the guard, commit and lock identical to the other queries means that once recording lands, these queries will see fresh data and will not race other readers.

In the header, the declarations go next to routeSnapshot, and it includes PathRecords.h for the PathMinute and RouteChange types. For now a test can only confirm that both calls return empty vectors, whether the ledger is foreign or not. The test should also check that calling them does not disturb other reads.